The spreadsheet component's clearRange() and insertRange() take a bare integer to say what to clear or insert (1, 2, 3, 4), and read()/write() take plain int format codes. Call sites and tests are full of magic numbers like "3" that read as nothing, and nothing stops passing a clear code to insert or an out-of-range value. I want these parameters to be named, strongly typed choices. Then callers state their intent (whole rows, contents only, and so on) and the compiler catches mix-ups. Unknown values must still be rejected with a SheetError.

Right now Spreadsheet::clearRange takes an int kind. It throws a SheetError when kind is below 1 or above 3, and the header comment explains that 1 clears everything, 2 clears formats only and 3 clears values and formulas only. insertRange takes an int code and switches on 3 (whole rows), 4 (whole columns) and 1/2 (shift cells down or right). Any other value hits a default that throws "Unknown insert code". The header also has a plain unscoped FileFormat enum whose members are prefixed constants. read() and write() still take int, though, so that enum documents the codes but does not enforce them.

The trouble is readability and type safety. A test line like insertRange(17, 1, 19, 60, 3) says nothing about rows, and a stray 2 could mean a format-only clear or a shift-right insert depending on which function gets it. Scoped enums fix both problems. I'll add enum class ClearKind (All, Formats, Contents) and enum class InsertKind (ShiftDown, ShiftRight, WholeRows, WholeColumns), and turn FileFormat into an enum class with shorter member names. I'll keep the numeric values the same, 1–4 and 11 for Xlsx, so anything that stores a format as a number still lines up. That also keeps the error messages meaningful when they print static_cast<int>(kind).

I could have kept int and just added named constants, like the old FileFormat did. But that gives no protection, because any int still compiles. An enum class forces a deliberate cast to sneak in a bad value, so I'll use that.

Validation has to stay in place, because a cast can still deliver an out-of-range value. In clearRange I'll compare explicitly against the three members and throw with the numeric value. In insertRange the switch's default still throws, with the wording changed to "Unknown insert kind". The row and column logic does not change. WholeRows clamps row2 to kMaxRows, returns on an empty span, and rejects row1 outside 1..kMaxRows. WholeColumns does the same with kMaxCols. ShiftDown and ShiftRight call shiftCells with the down flag set when the kind is ShiftDown. clearRange passes the kind straight on to m_book->clear, so that function's parameter probably has to take ClearKind too. That still needs a look, along with every other caller of read, write, clearRange and insertRange. The computation fill code uses ClearKind::All for the whole-sheet reset and the leftover-row clears, and InsertKind::WholeRows to open room for the formula rows.

The tests mostly need a mechanical translation. Each 3 passed to insertRange becomes InsertKind::WholeRows and each 4 becomes WholeColumns. The clear test maps 3 to Contents, 2 to Formats and 1 to All. The existing assertions should hold unchanged: references follow inserted rows and columns, a range ending on the insertion row grows, filled blocks split, the empty span (row2 below row1) inserts nothing, a span up to 2147483647 is clamped, and pushing a cell off the last row throws while leaving the data intact.

The invalid-kind test becomes more interesting. It used to pass 7 and expect a SheetError. Now it has to cast 7 to ClearKind so the explicit check is still exercised. That pins down that the runtime guard survived the type change rather than being dropped on the assumption that the enum can't hold a bad value.